Several processor tests each write their own loop that keeps feeding silent blocks through the processor while the message loop runs, until some condition holds. The copies are drifting apart. I want one shared way to play silence until a condition holds, with an explicit timeout, so the tests stay consistent.

Right now readyThenHalfASecond builds a MIDI buffer and a host buffer. It then calls pumpUntil with a lambda that clears the buffer, calls processBlock and checks for the "Ready: built-in HRTF" status, relying on pumpUntil's default timeout. The same pattern shows up in readyWithAudio, applyWithAudio, waitForStatus and the non-finite input test. The other call sites are being moved to a shared playSilenceUntil that takes the processor, a condition, the block size and a timeout, and pumpUntil is leaving the shared test header. That header will include support/MessageLoop.h, which probably holds the helper.

Here I call playSilenceUntil with the same status check, block and 10000 ms. That matches the default the old pumpUntil had, so behaviour stays the same. The buffer and midi still matter for the half-second of audio that follows, so I create them after the wait. The point of testing it is that the ready status is still reached and the rendering that follows still happens.